The player car's update currently drives the audio engine directly: it sets channels and toggles music inside the simulation. That ties the sim to the platform layer, so tests and tools must build an audio engine just to step the car. The sim should only report what the car sounds like, and the shift loop should apply it to the audio.

This file is a driver that sets up a World, steps the taxi with synthetic keys, and runs traffic and the clock. It includes platform/audio.h and platform/keyboard.h and keeps an hc::AudioEngine member only because updatePlayerCar takes one. That call is the real problem. updatePlayerCar writes oscillator frequencies, gains and enabled flags on channels 2 to 4. When the music key is released, it also flips channel 1. Once the car's update writes a plain sound description instead, this harness no longer needs the audio header.

I replace the member with an hc::CarSound and pass it through. I include core/actions.h for the key bindings, and I move random.h and records.h from shell/core to core, as the other sim users are doing. One edge case is the skid gain. It fades from its previous value, so the shift loop must seed skidOn and skidGain from the channel before each frame, because a dissolve fades every channel. Here the sound persists across steps, so the fade still accumulates. A test should pin the skid ramp and check that musicToggled is set only on release.